Every UI test source has its own copy of main() and repeats the same Qt and GoogleTest includes. The copies have drifted. Some reset settings, one forces the offscreen platform, one sets English, and one file waits for pending cover decodes in its fixture teardown. The test files should hold only tests, and the process setup should be written once so all suites start the same way.

Each test file now builds its own QApplication (or QCoreApplication) and calls InitGoogleTest and RUN_ALL_TESTS. Most also call usePrivateHome(). The setup varies from file to file. The ChaosTile file also calls resetSettings(). The FadeIn file sets QT_QPA_PLATFORM to offscreen when it is empty, because tests are listed at build time without a display. The metrics file uses only a QCoreApplication and applies the "en" language. The window fixture's TearDown resets the window and model, then waits until CoverLoader::gate() reports 4 free slots and none waiting, so image decodes do not outlive the application. I want all of this in one main, with QApplication, QSignalSpy, QTest and gtest included through the shared helpers header. Then each file includes that header first and drops its own main and includes.

The single main has to cover every case: the offscreen fallback, the private home, a settings reset, and English text. The cover-gate wait probably belongs at process shutdown rather than in one fixture, though it still has to run before the application goes away. The build files still need a look, so every test target links the shared main. The grid test's zero-width row checks only columns. That check becomes its own separate assertion, so every table row can check card width without a condition.